When a file cannot be saved (an exported chart image, the settings file, the settings list), the warning often gives no reason, or only a generic guess. Users should see why the write failed, so they can fix the cause and try again.

Today WriteImageFile returns a bool and fills an out-parameter reason. It takes the reason either from the encoder's error or from errno after WriteFileReplacing, with a fallback text when errno is zero. That errno is probably left over from some later step, so it may name the wrong cause. The settings saves report nothing but "Can't save the file" and the name. WriteFileReplacing already knows which step failed, so it should return that reason itself as a WriteResult. Callers then pass it on and stop reading errno.

In this header I change WriteImageFile to return WriteResult and include its header. An encoding failure becomes WriteResult::Refused with the encoder's message, and ExportImage shows it through ShowSaveFailure. CXMLNode::SaveToFile and the settings saves move to WriteResult as well. A test should check that a refused encoding and a failing write both come back false, each with a non-empty reason.